Handling an operator connection event can read memory that was already freed. When serving the operator's input closes the connection, the handler still looks up the operator's own key to decide whether to continue. This can crash the daemon or act on garbage. It should reliably stop once the operator is gone.

Today on_operator_event flushes output and then checks operators_.count(o.key). It does the same check after serve_operator_lines(o). If either call closes and frees the operator, reading o.key to ask whether it still exists reads freed memory, so the check that is meant to protect us is itself the problem. The fix is to copy the key into a local at the top of the function, before anything can close the operator, and look it up by that copy. I use a key lookup instead of something like a returned "closed" flag because the map is already the source of truth and the existing checks are written that way.

I am also dropping the check right after flush_operator. That is only sound if flushing can no longer close the operator itself, and I still need to confirm that in flush_operator. If it can still close, the guard has to stay, using the local key, because the read loop and serve_operator_lines both touch o afterwards. The later close_operator(o) on EPOLLHUP or EPOLLERR only runs after the key check succeeds, so o is still valid there. A test should feed an operator a line that makes the daemon close it, with hangup or error bits also set in the same event. It should then check that no freed memory is touched, ideally under a sanitizer, and that the operator is closed exactly once.